The influence column chart is still a global class with an old prefixed name. It derives from the old base view and refers to the old influence model and crosshair types. Neighbouring chart views are moving into the `core`, `charts` and `themes` namespaces and taking descriptive names, so this header is now out of step with them and with the types it depends on.

The chart should live in the themes namespace under a name that says what it draws. It should use the namespaced base view, influence record and crosshair types. Its behaviour must stay exactly as it is.

Today the header declares `QVNPowerColumnarView` at global scope, deriving from `QVNBaseView`. Its data is a `QList<QVNPowerModel>`. The refresh method, the `dataSource()` accessor, the static `axisMaximumOf` and the `_dataSource` member all use that type. The cursor accessors return `QVNCrosshairLine` and `QVNCrosshairView`, and the view holds a `QPointer<QVNCrosshairView>`. The file opens with forward declarations of `ui::Label`, `ui::TouchTracker` and `ui::View`.

The need comes from the move toward namespaces across the project. The theme detail chart is becoming `themes::ThemeChartView`, and the five-day chart is becoming `charts::FiveDayChartView` on top of `core::BaseView`. The theme detail chart already spells its types as `core::InfluenceRecord` and `charts::CrosshairView`. This view sits in the themes area and draws 30 days of influence as columns, so I'll call it `themes::InfluenceColumnsView`. That name describes the chart better than "power columnar".

I'll wrap the class in `namespace themes` and write the dependencies fully qualified: `core::BaseView`, `core::InfluenceRecord`, `charts::CrosshairView` and `charts::CrosshairLine`. The code suggests a shortcut: a `using namespace core;` or a few aliases at the top of the header. That would leak into every file that includes the header, and the sibling headers don't do it, so explicit qualification it is.

The forward declarations need care. The `ui` block has to close before `themes` opens. If it doesn't, `themes` opens inside `ui`, and the class becomes `ui::themes::InfluenceColumnsView` instead of `themes::InfluenceColumnsView`. `themes` must close after the class, at the end of the file. Q_OBJECT inside a namespace is fine for moc, because it records the qualified name. The nested `CapitalMap` and the layout constants move with the class, so their meaning doesn't change. The inline `cursorVerLine()` has to name the enum value as `charts::CrosshairView::Vertical`.

The source file follows the same pattern. It opens `themes` around everything after its includes, including the anonymous namespace of helpers. It defines the constructor, destructor and `buildSubviews` under the new name and initialises `core::BaseView`. It also qualifies the free helpers it calls, such as `core::market_clock::startOfDay`, `core::market_clock::today` and `core::qvnAdaptFontWithSize`. The include path already names `InfluenceColumnsView.h`, so that stays. Whatever builds this view, probably the theme screens and their tests, still needs a look to switch to the new qualified name. Any remaining `QVNPowerModel` references near this chart have to become `core::InfluenceRecord`.

A test should pin down that nothing changed in behaviour. Constructing `themes::InfluenceColumnsView` with the default chart type should report `chartType()` 0 and build only the influence axis labels and the orange name label. Type 1 should also build the capital axis, the day label and the crosshair view. `axisMaximumOf` should give the same values for a fixed series of `core::InfluenceRecord`. `netOfDay` should return inflow minus outflow for a day in the capital map. For a day with no entry it should return 0 and clear `found`. The vertical crosshair line reached through `cursorVerLine()` should keep its frame over both panes. Compiling such a test also checks that the `ui` forward declarations still resolve to the real types.